Setting a camera object's resolution with image type 2 or 3, the values between the library's own types that the C interface never passes, leaves some models in an inconsistent state. A region stored as 16-bit can still be given 8-bit output, so the frame is copied out at twice its size. Some models reject type 2 outright. Type 2 should behave as 8-bit raw output and type 3 as 16-bit raw output on every supported model: the interface reports RAW8 or RAW16, and a frame of the matching size streams.

In several camera classes, SetResolution lets the family's StoreRegion record the region and its type in m_imageType. Each class then calls SetOutput16Bits with the comparison type == IMAGE_16BIT on the type it was passed. For type 3, the stored image type probably ends up 16-bit while the output flag ends up false. The copy-out then treats the frame as 16-bit, but the sensor delivers 8-bit, and the frame comes out at twice its real size. The S136 test currently expects type 2 to be refused, so at least there the store rejects it. I want 2 to mean 8-bit and 3 to mean 16-bit, consistently across models.

The fix is to derive the output depth from what was stored rather than from the argument. S136, S174 and S120 change to SetOutput16Bits(m_imageType == IMAGE_16BIT). That gives a single source of truth, the stored type, so the depth the frame is sized with and the depth the sensor outputs cannot disagree. I could special-case type 3 in each SetResolution instead, but that repeats the mapping in every model and drifts the next time a class is added. I leave a comment in S136 and S174 explaining why they depart from the documented rule of 16-bit only for IMAGE_16BIT. The mapping of 2 to IMAGE_8BIT and 3 to IMAGE_16BIT belongs with the region store. I still need to confirm that StoreRegion does that and still refuses 5. In the S136 table, 2 and 3 now succeed with the same centred start as 8-bit, and both m_imageType and m_output16Bits are checked.

Touching the S136 clock path also changes what follows a given clock. After SetCMOSClk(148500), the recorded writes should be the two clock registers followed by exactly the exposure writes SetExp would make on the new clock. Pulling WriteExposure out of SetExp lets both paths share those writes. The S136 and S174 SetCMOSClk overloads, and S120's through a separate ApplyClock, go through TakeClock instead of taking the settings lock by hand. The internal S120 SetCMOSClk() calls ApplyClock directly so it does not re-enter that wrapper.

For the cross-model test, I need the helper that plugs a simulated camera for a product id. It currently lives as a local switch in this test file, along with eight simulator includes. The new test needs it too, and other suites probably will. So I move it into a shared support header and include that, dropping the per-model simulator includes here.

The test walks every factory model, using the first product id of each, and resets the library and bus per model. It opens the camera and sets an exposure. For each of 2 and 3, it first sets the interface ROI at the matching depth: RAW8 for 2, RAW16 for 3. This matters because the C interface cannot pass these types, so the frame size it expects must already agree. Then it calls SetResolution on the camera object with the raw type and asserts m_imageType and m_output16Bits. The interface must still report the matching raw format. Finally, starting capture and reading one frame of width times height times one or two bytes must succeed within the timeout, which is what catches the doubled copy-out.

Edge cases: type 5 must stay rejected. Going from 2 to 3 inside one open session must switch on the 16-bit output. Running the loop in that order on the same camera checks that without extra cases.